When folder pages are turned on, the modern tree index still shows each folder as a plain caption with no way to reach that folder's own page. A folder that has a page should link to it, in the FILES frame when in frameset output, while its picture or twisty still opens the folder. Folder pages should also come first among the entries.

Right now `OpenFolder` always writes a `span` treeitem. It sets aria-expanded and aria-owns, then adds the picture if `UseImage` is set, then the caption, and closes the span before the group `ul`. In both the lazy and non-lazy branches the span is what closes the item. That leaves nothing to carry an href. I will give `OpenFolder` an optional relative `link` that defaults to empty, so existing callers keep working. When the link is present, the item becomes an `a` with an href built through `AppendAddress`, plus `target="FILES"` for frameset output, and both branches close it with `</a>`.

I will pull the tabindex bookkeeping out of `OpenItem` into `OpenItemWith`. That way a linked folder can choose its own opening tag, and the first-item tab stop still works the same. Without images there is no picture to click, so I will add an empty `<i>` as the twisty, which keeps it apart from the caption. The page also needs extra style for that case when `FolderPages` is set without `UseImage`. Tests should cover the href, the frameset target, the `</a>` close in lazy mode, and the twisty when there are no images.